Opening a deflate stream to re-create it has no bound on the work it does. The detection pass and the chunk simulations that code the corrections can visit far more hash-chain entries than the stream's size would suggest, so a small, hostile or odd stream can tie up the opener for a very long time. When the bounded open path is used, this work should be capped in proportion to the compressed bytes consumed, with room for the caller to weigh a stream and allow more or less. A stream that goes past what it may take should be refused rather than left to run on.

Today `open_in` parses the stream and calls `zlib::detect_unproven` to choose parameters. It splits the blocks into chunks and then codes them through `each`, which runs `zlib::predict` per chunk across `workers`. If any chunk has wrong tokens while the parameters are still unproven, it runs detection again with the flawed candidates excluded and codes again. Nothing in this path counts work. Detection, `predict` and the retry loop all run as long as the input makes them run. That is the gap: the cost depends on how the chain searches behave, not on the stream's length.

I want to pass an optional budget pointer into `open_in`. When it is null, every meter pointer stays null and the behaviour should be what it is now. For detection, one meter with its cap set to the larger of a floor and a per-byte rate times `parsed->consumed` is enough. The product saturates to UINT64_MAX instead of wrapping. The same meter goes to the retried detections in the loop, so the cap covers all detection together and not each call. After every call I check `over()` and return nullopt.

Coding needs a clearer limit. Some of the cost is fixed and known before any simulation: a charge per plain byte, plus a charge per search, where a search is each stored byte or each token. Only what is left over the fixed part goes to chain steps. If the fixed cost already exceeds the most allowed, I refuse at once. Otherwise `zlib::estimated_steps`, capped at the most steps allowed, gives an estimate from samples. If the budget has an `allow` callback, it sees the plain bytes, the consumed count and that estimate, and answers with the work it grants. Without a callback the answer is the maximum. Because the estimate comes from samples and may be off by half either way, I refuse up front only when half the estimate already exceeds the answer, or when the answer is below the fixed cost. Everything else is left to the real coding to show.

For the steps themselves I give each chunk its own meter instead of one shared counter. A shared count would make the result depend on which worker ran first. Per-chunk counts make the outcome depend only on the chunks. Each chunk may use up to twice its share of steps by plain bytes, but never more than the whole step cap. The share is computed in 128-bit arithmetic so the product cannot overflow, and the divisor is at least one for an empty plain stream. Separately, the sum of all chunks' steps must stay within the step cap. The meters are reset on every coding pass, since trials recode from scratch.

When a coding passes what was allowed, I ask `allow` once more with one over the current allowance. If it grants more, I recompute the caps and code again. Only one such retry is allowed. Before that second coding, `resume.z` has to be reset, because the first coding has already consumed detection's saved state. Because `code` can now fail, it returns an optional: both call sites return nullopt on failure, and the side-record writer dereferences the result.

Elsewhere, `open_bounded` gains a `weighed` flag that it passes to `within_budget`. One deflate test's expectation changes: its stream is now stored as it is and is no longer written as def3. Tests should pin that a null budget gives byte-identical output to today. They should also show that a stream whose simulation blows past its allowance is refused, that the second ask can rescue it, and that results do not change with the worker count.